When the upper studio is synced to a measure and its part previews are playing, muting one of that measure's tracks only flips the part's flag: the muted part keeps sounding, and unmuting does not bring it back. The previews should follow the mute state of the synced measure, so that what you hear always matches the flags. When nothing is playing, a mute should still only change the flag. Mutes in other measures should leave the previews alone.

With a sync in place, the studio's part flags mirror the synced measure's per-track mutes. In the test, muting track 2 of measure 1 clears the middle flag, and track 3 maps to the last. The previews run independently of that, and I plan to make them react to it. When `toggleMeasureTrackMute` hits the synced measure, the engine should stop that part's preview on a mute. On an unmute it should restart the preview, but only if previews are already playing, for example after `startAllUpper`. Starting on every unmute would make a silent studio begin to play, which is the case I most need to avoid. A restart of the rhythm part also needs the fretboard, so the engine probably has to keep the one bound at `startAllUpper` and reuse it, rather than start without it.

A test should pin down four cases. With no preview running, the flags change but every preview stays off. While playing, muting track 3 and then track 2 stops just those parts, and the others keep going. Unmuting restarts only the unmuted part, including the rhythm preview through the bound fretboard. A mute in measure 2 leaves all previews running. The test ends with `stopAll` so no preview leaks into later tests.